When the X display the program runs on disappears, for example because a remote session is cut and the X server ends, Qt ends the program at once. Nothing checks what happens to the user's work in that case. We need a guarantee, held by the session-end tests, that losing the display loses no game. The game in hand, the settings and the rating must be saved the same way a session's end saves them, the program must end normally, and the next start must resume that same game rather than a freshly drawn opening.

The session-end tests start the program offscreen. StartProgram always sets QT_QPA_PLATFORM to "offscreen", and a test then signals the process and checks the files it leaves behind. That setup cannot cover a display that dies, because an offscreen program has no X connection to lose. When Qt's xcb backend finds its connection broken, it writes "X11 connection broke" and ends the process. Whether our save path runs before that point is exactly what I want to pin down. So StartProgram gets an optional display argument. When it is empty, the program runs offscreen as today. When it is given, the test sets QT_QPA_PLATFORM to xcb and sets DISPLAY to that value.

For the display I start a private Xvfb with -displayfd 1, so the server picks a free display number and writes it to stdout. That avoids hard-coding a number that could clash with another server on a shared machine. I also pass -nolisten tcp. A qScopeGuard terminates the server on every exit path, because a killed or abandoned server would leave its socket behind. If Xvfb or xwininfo is not installed, the test skips rather than fails.

The hard part is knowing when start-up is over. Killing the display too early would test start-up, not a running session. Running() only shows that the settings have been read. So I poll xwininfo: I take the root tree, find the window whose tree line contains "Morventa8"), and ask for its state by id until it reports "Map State: IsViewable". A small RunTool helper runs xwininfo and returns its stdout, and it kills a hung tool after ten seconds.

Once the window is shown, I remove tavrin.ini and confirm that no .sav or .rtg file exists yet. Any file found afterwards must then come from the display's death. The test terminates the server and waits for the program. It must finish with a normal exit, and stderr must contain the X11 message. Stderr must not contain a "Morventa8:" error line, since that would mean a save failed. The settings file must parse with the defaults AutoSave 1, ConfirmExit 1 and BoardSizeCode 0. The rating must equal kDefaultRating. The save must contain the opening's two moves, just as the SIGTERM test above expects.

Resumption needs its own check, because a saved file proves nothing if the next start ignores it. I write a different opening.pdn so that a fresh game would differ from the saved one. Then I start the program offscreen and wait until the log shows a second banner. A new Starts helper counts the banner text "\r\nMorventa8 1.58   " in tavrin.log. After that I send SIGTERM and require exit code 0, and require tavrin.sav to be byte-identical to the save the dead display left. If the resumed game were dropped in favour of the new opening, the file would change. The helper's dependence on the version string is a bit brittle, but it is the same banner the log already carries.

Whether the production code needs work to make this pass still needs a look. If Qt's exit on a broken connection bypasses our save hook, the shutdown path has to be routed through the same save that a session's end uses, and this test is there to catch that.